In the exam's floating bar, the unit label is often too narrow for its text, so the examinee cannot read the whole name. Clicking it should show the full text as a tool tip. Separately, the picture window should move only when dragged with the left mouse button. Today a right-button press starts a drag too.

The bar shows the unit or list text in LblUnit. When the text is longer than the label, it is cut off, and nothing lets the examinee read the rest. The fix I want is that clicking the label sets its tool tip to the label's current text, so the full string shows on hover. A click handler fits better than setting the tool tip once at load time, because the text can change between questions. The test loads the first question, clicks LblUnit, and checks that toolTip() equals text().

For the picture window, the mouse-press handling that starts a window drag probably ignores which button is pressed. The press handler needs to check for Qt::LeftButton before it asks the window to move, and should leave other buttons alone. The test harness already records dragged windows in m_window.dragged. The test presses and releases the right button at the centre of Image1 and expects no drag. It then does the same with the left button and expects one. That covers both sides of the button check, and running the right-button case first keeps an earlier drag from hiding a failure.